Traffic collision hits currently do all of their mesh deformation work in the frame the hit lands, because the per-frame work budget defaults to unlimited. A busy scene can then stall a frame. Traffic denting should be budgeted by default. Tests that check which cars a frame handles must still see that mesh work in the same frame.

Right now readRemainingKeys reads [Traffic] WorkPerFrame with a default of 0, which means no budget. Every traffic hit's mesh work therefore runs in the frame it arrives. I want a real default of 100000, within the existing 0 to 100000000 bounds, so heavy traffic spreads its deformation across frames unless the user opts out. I am changing the default rather than forcing a budget in code. That keeps 0 as the explicit way to get immediate work, and the clamp range stays as it is.

The catch is in the tests. The traffic test that checks which cars a frame handles reads that from the frame's "Hit:" lines, meaning the mesh work done in the same frame. With a budget, that work could be deferred. So the test's profile now sets WorkPerFrame=0, alongside MaxNPCPerFrame=2. The HitHandler fixture likewise sets kerbmark::settings.TrafficWorkPerFrame to 0, and the queue's own tests cover the budgeted behaviour. Any other test that relies on same-frame denting probably needs the same opt-out, and that still needs a look.